Backups made with `tesselmar backup` are plain zip archives, so anyone who gets hold of the file can unzip it and read the members' data. I want `backup --cifrar` to produce an encrypted copy that only its owner can read. The passphrase should come from a file that only its owner may read (`--frase-ficheiro FICHEIRO`), or be typed at the terminal. `restaurar` must restore such a copy when given the right passphrase. A missing, too short or wrong passphrase must be refused with a clear message and leave nothing behind or changed.

Today the command line's `backup` accepts only `--para`, and `restaurar` accepts a file and `--confirmar`. The usage line for a missing argument reads "Utilização: tesselmar restaurar FICHEIRO.zip [--confirmar]". The backup is a zip written by `dumpDatabase` through `ZipWriter`, and `applyFile` reads it back with a `ZipReader` that knows nothing about passphrases. The backup window is getting a checkbox that encrypts copies, including the one made on exit. A script using the command line needs the same ability, and it needs to restore what the window made.

I don't want the passphrase itself passed as an argument, because it would end up in shell history and process listings. So I'll accept either a file path or a prompt on the terminal. The file has to be readable only by its owner. If the group can read it, the command refuses with status 1 and a message that the file "pode ser lido ou alterado por outros utilizadores". If there is no file and no terminal, it stops with status 2: "Falta a frase-passe: indique-a num ficheiro legível só pelo dono". A passphrase shorter than eight characters is refused with "A frase-passe deve ter pelo menos 8 caracteres." `--frase-ficheiro` without `--cifrar` is a usage error with status 2. In every one of these cases no archive may be left at the `--para` path. The trailing newline in the file has to be stripped, since people will write it with echo.

For restore, the preview without `--confirmar` should still work without any passphrase. It only reads the copy's date and the current counts. The passphrase is asked for or read only when the copy is encrypted and either `--confirmar` or `--frase-ficheiro` is present. It is checked before anything else happens, so a wrong one gives status 1 with "A frase-passe não abre esta cópia. Nada foi alterado." That means no `antes_restauro_*` safety copy is made and the register is untouched. Checking up front is better than letting the restore discover the problem midway. Beyond that, `applyFile` should report a wrong or missing passphrase from the reader as the same wrong-passphrase text, not a generic read failure.

There are several other pieces to update. The command table's usage strings and option lists change, with `--frase-ficheiro` taking a value and `--cifrar` as a flag. The existing usage test row therefore changes to the longer `restaurar` line. A passphrase goes through `dumpDatabase` into `ZipWriter::setPassphrase`, where empty keeps the archive plain, and through `RestoreInstallationFrom` and `applyFile` into `ZipReader`. The encrypted archive itself should be owner-only.

In the tests, a data-driven case covers the four refusals. It writes the passphrase file with `WriteFile` and sets its mode with `chmod` directly, so 0640 and 0600 are exact. It checks status, the error text, and that no archive exists. A round-trip case adds "Ana Sigilosa" and creates a right and a wrong passphrase file that differ by one digit. It stops the server so the command starts its own, and makes the encrypted backup. The permission check masks out the User bits, since Qt reports them alongside the Owner bits for the current user. The test also checks that `UnzippedText` no longer finds the name.

After deleting all members, the round-trip test pins down the restore sequence. The preview works with no passphrase, and `--confirmar` without one gives status 2. The wrong file gives status 1, with no pre-restore copy in `AppData/db_backup` and a member count still at zero. The right file restores the row.